Destroying the live cargo store while a feed load is still running is not clean. A load can resume while the store's destructor is already underway, for example when the HTTP client closes its request or a retry wait ends. That load still believes the store is alive. It then writes to members that are being torn down, such as the shared text buffer and the current-load handle, and it emits `loadFinished` from a dying object. Once destruction begins, every pending load should treat the store as gone and touch nothing of it. Waiting callers should still be released with an empty list.

Today each coroutine in the store (`load`, `_loadRemoteWithFallback`, `_loadPage`) takes a `QPointer<LiveCargoStore>` to itself. After every suspension point it checks that pointer before touching state. The idea is sound, but a QPointer only goes null when the QObject base destructor runs. That happens after the body of `~LiveCargoStore` and after all of its own members have been destroyed. So there is a window where the store is half dismantled and the guard still says it is alive.

That window is where the loads actually resume. The destructor's own comment says the load ends "when the HTTP client closes its request or its retry wait runs out". Both of those are probably triggered by members of the store being destroyed, or by work the destructor does. A `_loadPage` resumed then sees `self` non-null, goes on to parse into `offers`, and `offers` lives in a member buffer that may already be freed. `_loadRemoteWithFallback` may set `lastLoadFailed_` or read the cache. The scope guard in `load` resets `currentLoad_` and emits `loadFinished` on an object in mid-destruction.

I want a liveness signal that flips at the very start of destruction and can be read safely after the store's memory is gone. I'll add a `std::shared_ptr<bool> life_` member and reset it as the first statement of the destructor. Each coroutine holds a `std::weak_ptr<bool>` taken from it and checks `expired()` where it used to test the QPointer.

The weak pointer keeps the control block alive independently of the store, so the check is valid even after the object is freed. A plain `bool closing_` member would look simpler, but reading it from a resumed coroutine after the store's storage is released would itself be touching the dead object. Emitting a signal or relying on `destroyed()` has the same late timing as QPointer. The field should sit near the other state with a comment saying it is cleared before any member goes. Explicitly resetting it first makes its declaration order irrelevant.

The edge cases are in the scope guard of `load`. When the store is gone it must skip `currentLoad_.reset()` and `loadFinished`, but still emit `run->finished()`. `run` is a local shared_ptr, so waiters parked on it resume and read `running->result` from an object they co-own.

In the catch block of `_loadRemoteWithFallback`, logging must stay conditional as well. The `StoreClosed` thrown from `_loadPage` lands there, and the check right after the catch returns an empty list. Since `_loadPage` throws `StoreClosed` right after the request returns or the retry sleep ends, `offers` is never written once the store is going. While in that area I'll also mark the `Append` visitor's constructor `explicit`, since it takes a single reference and shouldn't convert implicitly.

A test should destroy the store while a load is suspended, in three cases: mid-request, during the retry sleep between attempts, and while a second `load()` call is waiting on the first. Under a sanitizer it should show no access to freed memory. The waiting caller should receive an empty list, no `loadFinished` should be emitted once the destructor has started, and nothing should be logged as a feed failure for the closed store. A normal load that completes before destruction should still publish its result and emit `loadFinished` as before.